When the selected playlist row is the internet radio stream that is playing now, File Info only says the URL cannot be read. It should instead show what the station itself reports: its name, genre, bit rate and the song now playing. That is the information a listener actually wants.

Today the file-info text comes from FileInfoText, which builds lines from a TrackInfo read out of a local file. A URL cannot be read that way, so the user gets the "cannot be read" message even while the stream plays and the plug-in is reporting tags. Those reported tags now live in StreamMetadata inside PlayerState. What I need is a second formatter that turns a StreamMetadata into the same "Label: value" line style. I want a separate function rather than pushing stream fields into TrackInfo, because the two hold different things: a local file has length and tag fields, a stream has station, genre, icy bit rate and a song. The song line reuses StreamMetadata::Song(), so "Artist - Title" matches what appears elsewhere.

The "File:" line always comes first. Every other line is left out when its value is unknown, meaning an empty text or a bit rate of 0 or less. The caller still has to be worked out. The command handler should use this text only when the selected row is the current row and the player is playing. Any other row, or the same row after the track stops, should fall back to the "cannot be read" path. The test should pin down the exact joined text for a full set of tags, plus that fallback in all three cases: nothing playing yet, a different row selected, and the stream stopped.